The Skype events dialog exposes its controls under leftover designer names: the checkbox array is `chkEvent`, the heading is `Label1`, and the two buttons are `Command1` and `Command2`, with a comment saying which one is OK. Anyone reading the dialog or writing a test against it has to translate these names every time. The members should get names that say what each control is. Behaviour must not change: the same captions, layout, form keys, previews and saved switches. The tests should then read naturally in terms of the heading, the event boxes, OK and Cancel.

Today `SkypeEventsDialog` holds `chkEvent` (an array of `kEvents` checkboxes), `Label1`, and `Command1`/`Command2`. The constructor places them. `Fill` sets `Label1` or `chkEvent[d - 1]` from language keys ending in a digit, with 0 meaning the label. `BoxClicked` previews the tone only when a box becomes checked and the dialog is not `Loading`. `Save` writes each box's value as "1" or "0". The names carry no meaning. Command1 and Command2 in particular need the "// OK" and "// Cancel" comments to be understood. Neighbouring code is getting the same treatment: the apply dialog moves to `applyTo`/`ok`/`cancel` and the main window to `contactNames` and `toneTitles`. So I'll follow that pattern here with `eventBoxes`, `heading`, `ok` and `cancel`.

I'm renaming only the C++ members. The form-level names passed to the controls stay as they are: `"Label1"`, `"Command1"`, `"Command2"`, and `"chkEvent"` handed to `Named`. Those strings probably serve as identifiers for control lookup or form wiring, so changing them could break things outside this class. Keeping them also limits this to a pure refactor. I could rename the strings as well, but that risks a behavioural difference for no gain.

Everything that touches these members has to follow: the header declarations, the constructor's captions, positions and `AddOkCancel(ok, cancel, ...)`, the wiring of `OnClick` to `Save` and `Unload`, `Fill`, `BoxClicked` and `Save`. The dialog tests need the same updates. The opening test still checks the heading caption, the box captions at indexes 2 and 7, the OK caption, the initial checked pattern, and that nothing plays on open. The preview test still clicks box 6 to hear msg.wav, unchecks it, clicks box 1, cancels, and expects the ini file unchanged and no "save events" log. Other code that uses the old member names still needs a search so it compiles.